When `kvrtool read -o` names a file in a folder that does not exist, the tool still opens the port and does the whole slow transfer. It fails only afterwards and loses the read. The tool should refuse up front, say the folder does not exist, and not start the transfer.

Right now `RunRead` checks only that `--port` and `-o` are present and that there are no stray positionals. It then goes straight into `RunLinkSession`. So an output path like `no-such-folder/r.rpt` only goes wrong once the session tries to write the file, after the whole read has run. I want a cheap check just before the session starts. It takes the parent path of the `-o` value, treats an empty parent as the current directory, and tests `is_directory` with an error_code overload so it cannot throw. If that fails, it reports through `ReportFailure` with a message that names the path and the folder. I'm not trying to create the folder: a missing folder is more likely a typo, and making one quietly would hide that.

The end-to-end test should start the simulator, read into a missing folder, and expect exit status 1. It should also check that stderr contains "does not exist" and does not contain "Opening COM port", which proves no transfer began.